The program's state object mixes two things: the data the program works on and the model of the main window (menus, grid, edit box, frame caption). Because of that, the store and scan code (formatting a USB store, scanning drives, loading disk IDs) can reach into menus and the grid, and it cannot be run or tested without a whole window behind it. Updating the window should be the job of the command layer only. The lower layers should only change program data. Progress text and the per-slot table should stay readable from the program state, so the tests can still check them.

Today the state helpers here (ResetState, DeviceListState, DeviceLoadedState, DiskSelectedState, CloseEditWithoutSaving, RefreshMainWindow) take a plain Context and reach everything through ctx.state. Menus come from state.window.menus, the grid from state.window.grid, the edit box from state.window.edit and the status texts from state.window.status. ForgetBaseId clears BaseId, BaseIdPresent and BaseIdNumbered, which sit loose on ProgramState next to DiskDescriptions and DiskSources. Any code holding a Context can therefore change menu entries, and the store code does: fntFormatUSB's file includes refresh_main_window.hpp.

The cause is that the window model lives inside ProgramState. I want to take it out and hand it only to code that needs it, through a separate WindowContext that carries ctx.window next to the state and ui. The state helpers listed above change window parts, so they all take WindowContext and read ctx.window.menus, ctx.window.grid and ctx.window.edit. SetFrameCaption writes ctx.window.frameCaption. ApplyBusyState reads state.busy and sets the visibility of Menu_Spacer_3 and Cancel_Menu, plus menus.busy. Both also need a WindowContext, so I define them here, next to the other window-side helpers.

Not everything leaves ProgramState. The progress label, action label and progress bar are written by store operations while they run, and the format tests read the progress label. So those status fields stay in the program state as state.status, not in the window. Likewise the base ID fields and the description and source tables move together into a state.slotTable group, because they describe the loaded store, not the window. ForgetBaseId then clears state.slotTable.BaseId and its two flags.

I could instead leave Context alone and give it an optional pointer to the window, with null for store code. That keeps the hidden dependency and only moves the failure from compile time to run time. With a distinct type the compiler shows every place that still touches the window. One point to check: MarkSlotImageUnreliable still takes a Context and is called with a WindowContext. So WindowContext probably has to derive from Context, or convert to it, so that window-side code can still call the plain helpers.

The callers have to change too. format_usb stops including refresh_main_window.hpp and writes to state.slotTable. Showing the floppy entries and refreshing the window after a scan or load move to the command layer. ScanStores resets the window, runs ScanDrives, shows the floppy entries and refreshes to the device list only if the scan succeeded. A new LoadSelectedStore sets the caption, refreshes to the loaded state and fits the grid rows only when the load finished. Anything else that still reads state.window or the loose BaseId fields needs a look as well.

Tests should pin down the store-side behaviour without a window. After a full format, state.slotTable.BaseId is "FDISK" and both flags are set, slot 0 keeps its description and source, and the other slots are emptied. After a full format, state.status.progressLabel reads "Progress      Finished". When the template cannot be read in full, that label stays "Progress" and BaseIdPresent stays false. On the window side, a test of ApplyBusyState should check that toggling busy shows and hides the cancel entries.